A car with no throttle applied never really stops. When the player lets go, the car keeps rolling, and even a car parked from the start slowly creeps forward and never stops. A heavy car leans onto its softer front springs and drifts along the ground, so the settling test can only check that it is "nearly" at rest. Released cars should slow to a stop within a second or two, and a parked car should stay exactly where it is, however long it waits, without tipping or bouncing.

In CPCar::OnController, each wheel on the ground adds drive force along its flattened forward axis, scaled by throttle. It also adds a share of torque about the contact lever. When throttle is zero, nothing acts along the rolling direction, so nothing holds the car along its wheels. The suspension springs push along the body's slightly pitched axis, so their sum has a small horizontal part along the car. With nothing to resist it, a parked car creeps forever. A released car only coasts, because nothing slows it down.

I want a rolling brake per wheel that only acts when throttle is exactly zero. Each wheel takes its contact velocity along axisY and pushes back in proportion. The gain is min(ROLLING_BRAKE * wheelMass, stopLimit), so a coasting car loses a share of its rolling speed each second. Below HOLD_SPEED the gain goes up to stopLimit, the same limit that lets the tyres hold a slide. I feed only the z component of the brake's torque back into the body. That keeps the brake from pitching or rolling the car, so it stays upright.

A velocity brake alone still lets a steady spring push through at some small creep speed. So at low speed I also remove the total force's component along the horizontal rolling line, but only when throttle is zero, at least one wheel is on the ground, and the body's speed along that line is under HOLD_SPEED. A car in the air or cruising is left alone.

Tests should pin down these cases:
- After settling, speed stays near zero and the car drifts almost nothing between frame 90 and the end.
- A car cut loose from cruise speed has lost over half its speed within a second and comes to rest.
- The car stays put over twenty parked seconds and remains upright.